When a race is recorded to a demo file while playing online, the recording should capture what the server sends: the text messages it broadcasts and the erosion updates it relays from other riders. Our own wheels' erosion packet must still go to the server as a reliable item, and it must not be written into the demo a second time. Without this, playing the demo back loses the server's messages and other riders' track wear, so it no longer matches what happened online. The networked client test suite should cover this.

The net client already does the handshake, sends reliable items one at a time until each is acknowledged, and takes in server items such as NET_ITEM_TEXT and NET_ITEM_EROSION. Demo recording is started with demo_record_to and closed with demo_finish_recording. The online receive path probably does not pass server items to the demo writer. Until I check that, I can't say whether text or echoed erosion reaches the file today. What I want is clear: anything the server delivers that changes what a viewer sees or what the track looks like should be recorded the way it arrives.

The tempting shortcut is to record erosion where it is published locally, since net_erosion_publish is the obvious single point. That is the wrong spot for our own packet. Our wheels' erosion is already written into the demo by the local simulation, so recording it again at publish time would duplicate it. The server-echo path is the one place that sees other riders' packets. So recording belongs where incoming reliable items are handled: erosion items and text items are written out there, and net_erosion_publish only queues the outgoing reliable. Text should be recorded with its bytes unchanged so the playback message matches what the server sent.

Edge cases: recording may start after the handshake, so the hook has to check whether a recording is active, not assume one is. The ordering should follow arrival, which here is the erosion item at sequence 0 and then the text at sequence 1. Finishing the recording has to flush everything so that reading the file right away sees the bytes.

The test needs physics/erosion.h for EROSION_PACKET_HEADER, race/demo.h for the recording calls, and support/temp_dir.h for a scratch output path. It builds two header-sized packets that clearly differ. It publishes ours, has the server echo the other one along with a text line, updates twice, finishes recording, and then searches the file's raw bytes. It checks three things: the echoed packet is present, ours is absent, and the text is present. Last, it drains the server's inbox until it finds a reliable erosion item and compares that item's data with ours, so the outgoing path is confirmed unchanged.